Two things go wrong in printed reports. A text that joins several values, such as month and year, or a label followed by a CNPJ, prints stray separators and dangling labels when some of the values are blank. And the closing block after the table, the summary, can end up alone on the last page with no table rows above it. Report authors need a way to drop the blank parts and the separators around them. They also need a way to say how many of the table's last rows must stay on the summary's page, because a closing block cut off from the table looks wrong on an official book.

Today a TextTemplate is a flat list of Literal, Field, Page, Pages and Count pieces, and eval simply appends each one, so "{rvdsDadosGer.MES} / {rvdsDadosGer.EXERCICIO}" with a blank month still prints " / 2024". I add a Separator kind written in square brackets. Separators split the text into parts. A part that has a field and whose fields are all blank is dropped together with its literal text. A separator prints only between two parts that both print, and when parts in between were dropped, the first separator between them is the one used. Page, Pages and Count never count as blank. A text without separators keeps its current behaviour, which means hasSeparators gates the new rule, so existing definitions are unchanged. The parser has to reject an unclosed "[" and a separator that holds a reference. Doubled characters are probably taken as escapes.

For the summary I add keepWithRows to Band, defaulting to 1. The loader has to accept the key and reject negative or fractional values, which calls for a number check against std::floor. The layout measures the summary's height and passes it, with the row count, to layoutTable, so rows can be carried to the next page. Tests pin down these parse errors and check that the closing block always shares its page with the kept rows, for example two rows in rptOficial.